When a text other than the last one lacks its end code, the question names the following text with a capital "Text" in the middle of the sentence ("…would read on into Text 02"). It should read in lower case, "read on into text 02", so the sentence reads naturally.

In frmTextEdit::storeText, the question for a text that is not the last one builds the next text's label with textName(n + 1). That label begins with a capital "Text", which suits the start of a sentence but not its middle. The same function still opens the sentence with textName(n), and the question for the last text also keeps it. So I leave textName alone and only change how the next text is named. Mid-sentence I write the lower-case word "text" followed by the number, padded with hexPad(n + 1, 2) and wrapped in qs.

The test ATextWithoutItsEndCodeIsShownAndAskedAbout checks the start of the question, so it has to expect "…read on into text 02". The rest of that test stays as it is: one question, Yes as the default answer, the end code added, and the mark cleared. It is probably worth a look at whether any other test matches this wording.